The project's sources are not in one consistent layout. Some files indent the contents of namespaces and some do not. Array initialisers are wrapped by hand. Short structs are crammed onto one line. Long lines run past the usual column width. Because of this, every edit brings in stray whitespace churn, and reviewers cannot easily tell real changes from reflowed ones. We want the whole codebase, including the parameter-id header and the tests, put into one mechanical style that the project's formatter reproduces. Behaviour must not change at all: parameter ids, their order and the array sizes stay exactly as they are.

Today this header declares the parameter ids as inline constexpr strings inside the ids namespace, with the declarations indented one level. After that come two arrays. allParameterIds holds 12 entries in host order. presetParameterIds holds 8 entries, and its index is the MIDI learn slot. Both initialisers are wrapped freehand, with the closing brace on its own line. The comment warns that the ids are stored in projects and presets and must never be renamed or reordered, so this file must keep exactly the same tokens in exactly the same order.

The problem is inconsistency, not a bug. The test files show the same drift: one-line struct Row definitions, lines longer than the limit, and hand-aligned tables. I want one formatter configuration applied everywhere, not hand-tidying of single files. A hand pass would only drift again. A mechanical style can be checked automatically and gives reviewers clean diffs from now on. Judging by the output it produces, the style probably leaves namespace contents unindented and pads braced initialisers into aligned columns. It also breaks constructor initialiser lists onto separate lines, wraps long argument lists under the opening parenthesis, and moves streamed messages to an indented continuation line.

For this header, that means dedenting the twelve id declarations. It also means reflowing both arrays so the entries follow the opening brace on the declaration line and align in columns. I have to check that nothing semantic moves. The string values stay "vesprel", "mix" and the rest. The presetParameterIds order of vesprel, mix, pulsation, shimmer, lowCutHz, lowCutOn, highCutHz, highCutOn must be preserved, because the state test expects the midiCC_ attributes in exactly that sequence. The array lengths 12 and 8 stay as they are.

The other sources get the same treatment: the state, MIDI learn and processor tests, and probably the rest of the tree. Those tests are the safety net. Round-tripping state, the XML attribute order, learn-slot mapping and the bus layouts all have to pass unchanged. The one thing worth pinning down is that formatting is idempotent, meaning a second formatter run produces no edits. A CI check for that would keep the layout from drifting again.